When a node left by an earlier compilation carries a restore record, the only way to take back the original computation is to push it through massage again. Other code needs to restore such a node in place without re-massaging it. The restore behaviour should stay exactly the same, including the error for a missing record.

Today undo_rewrite, which handles opcodes 239 to 245, does the work inline. It reads the restore record from e->L.e and the saved copy from its R. If either is missing it calls badtype("massage", ...). Otherwise it copies the saved opword, L and R back into the node, clears op, detaches both records' next links and frees them. Then it calls massage. All of this lives in the anonymous namespace and is tied to the massage call, so nothing outside the namespace can get the restore alone.

I want to lift the restore into an externally visible function, unrewrite(expr*), defined after the namespace closes. undo_rewrite will call it and then massage as before. I prefer this to exposing undo_rewrite itself, because callers that only want the original tree should not trigger compilation. A declaration probably has to go in the header, and because undo_rewrite is defined earlier in the file, it needs that declaration in scope. Tests should check that an unrewritten node matches the saved copy, that op is null afterwards, and that a node with no restore record still raises the massage badtype error.